The object editor's binding calls for labels and for the pop-up menu take long runs of same-typed pointers: eight QLabel pointers in one, a QMenu plus five QAction pointers in the other. At the call site in the main form nothing stops two labels or two menu actions from being passed in the wrong order, and the compiler cannot catch it. I want these bindings to name each widget it receives, so a mix-up is visible when the code is read, matching how the chip editors' bindings are being reworked.

Today ObjectEditClass::BindLabels takes room, num, sum, index, screen, x, y and allSum as separate QLabel pointers and copies them into LblObjectRoom through LblAllObjectSum. BindPopupMenu takes the menu and the create, copy, cut, paste and remove actions and stores them in PopupMenuObjectEdit and the Menu*Object members. The only safeguard is argument order. TMainForm::CreateObjectEditor passes widgets whose names happen to line up, but swapping, say, LblObjectX and LblObjectY would compile fine and quietly misplace text.

I'll have each of these methods take one aggregate struct with a pointer member per slot, each defaulting to nullptr. Those structs are nested in the class next to the binding declarations, and the caller fills them with designated initializers, so every widget is named where it is passed. I'm choosing this over builder setters or a long list of single-widget Bind calls because it keeps the one-call-per-group binding order the class comments describe, and it matches the Images and Labels structs going into the chip editors. The bodies stay plain member copies. A field the caller leaves out becomes nullptr instead of failing to compile, so the main form must fill every field. The cancel menu item still needs nothing.

The header declarations and the CreateObjectEditor call site have to change in step. Nothing changes at run time. A useful check is that each label and action ends up in the member of the same name, for example that the Y label updates when an object moves vertically.